Opening an editing session on a project that another program is just saving fails at once, even though that program's lock is about to go. A new session should wait briefly for such a lock, and still refuse quickly when another program holds the project open for editing. When it refuses, it should write nothing to the file, and its message should tell the user why.

Right now BeginSession sets the busy timeout to 0 before "BEGIN IMMEDIATE" and then restores kBusyTimeoutMs. The second editor therefore sees SQLITE_BUSY the moment any other connection holds the write lock. That includes a program whose commit is only a moment away. Waiting the full kBusyTimeoutMs would be wrong, because an editing session keeps the lock for as long as its user edits. So I want a short, explicit wait. I'll make it a default parameter with a header constant of 1500 ms, and callers and tests can pass their own value. The busy timeout gets set from that wait and restored afterwards, the same way it is now.

I'll reword the error to "another program has it open for editing." so the import command's output reads naturally, and the tests that match the old text need the new phrase. The store test should check three things. A 50 ms attempt fails and leaves the file's bytes unchanged. A 10 s attempt succeeds once the holder commits from another thread. After that, the original store can begin a session again.